Deleting a production line from the production (SC) form still goes through the global data module. The deletability check and the delete itself both use the shared `frmDM->ADOConnection1` connection and the shared `rt.theSQL` slot instead of the connection the action actually runs on. The same hidden state has already been removed from the line verbs and the order-progress rows, so this form is now the odd one out. The deletion should read and write only through the connection it is given, so that the check and the removal act on the same database state.

Today `lineDeletable` calls `docs::liveHeader` without a connection. It writes its count query into `rt.theSQL` and opens it on `frmDM->ADOConnection1`. `TfrmSC_M::deleteLine` then runs a parameterless lambda through `dm::runAction` that calls `docs::removeProductionLine(side, id)`. That function now takes a `db::Connection &` first. `liveHeader` probably does as well, since the progress-row code already passes one. `runAction` appears to hand a connection to its lambda, as in the DD_JD delete. So this form will not compile as it stands, and it also ties the pre-question check to the global.

I'm giving `lineDeletable` a leading `db::Connection &conn` parameter and passing it to `liveHeader` and to the `db::Query`. The SQL moves into a local `const QString sql` instead of `rt.theSQL`. This matches what `requireLive` and `removeProductionLine` now do. The UI call site still supplies `frmDM->ADOConnection1` for the check made before the question, just as `stillLive` does for progress rows. The form is UI code holding the data module anyway, so this keeps the global at the edge rather than inside the helper. Inside `runAction` the lambda takes `db::Connection &conn` and passes it to `removeProductionLine`. That way the recheck after the question happens on the action's own connection.

The behaviour of the check stays the same. A line absent from the production's current lines raises `ui::Refusal(lineGone)`. A production with exactly one line of that side returns false, so the caller quietly returns without asking. The `LineDeleteResult` switch and its messages are untouched. Other callers of `lineDeletable` still need a look, because they will now have to pass a connection. Nothing should read `rt.theSQL` expecting this query any more.

A test should use a throwaway connection. It should check three cases: a production with two lines is deletable, one with a single line is not, and a line id missing from the production throws the refusal text. It should also check that `removeProductionLine` run through the supplied connection returns `LastLine` and `DocumentDeleted` correctly.